Font lookup currently goes through fontconfig's process-wide default configuration. That configuration is initialised lazily and never freed, so its memory stays alive until the program exits. Font resolution should instead hold fontconfig state that the font table owns and releases when the table goes away. Matching results must stay the same: "arial" should still resolve to a metric-compatible face.

Today FindFontFile is a free function. It calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it always uses fontconfig's global current config. That config is built once and never destroyed. Nothing in our code owns it, which means it outlives the FontTable that needed it and probably shows up as still-reachable memory at exit. I'd rather not have the font table call FcFini. That tears down library-global state that something else might share.

So I'm turning the function into a FontLookup class. It holds a unique_ptr to an FcConfig with a custom deleter that calls FcConfigDestroy. The header forward-declares _FcConfig so it doesn't pull in fontconfig. The config loads lazily through FcInitLoadConfigAndFonts on the first Find, and Find returns nullopt if loading fails. It then passes that config explicitly to substitute and match. The class is non-copyable, and FontTable keeps a lookup_ member. The existing test should build one lookup and reuse it for the regular and bold arial queries. That checks that a single lazily loaded config keeps resolving to LiberationSans and still reports bold.